Under values concurrency, a client can choose to compare only the select-list columns (statement option 0x3203041A set to 2) instead of every table column. The driver accepts that choice but still compares every table column. So a positioned update or a bulk update by bookmark is refused when another session changed a column the cursor never selected. The chosen columns should be the only ones compared: changes outside the select list must not block an update, and changes to a selected column must. This should hold for keyset, mixed, dynamic and static cursors and for bulk operations by bookmark.

Today the keyed UPDATE and DELETE behind positioned and bookmark operations take their compared columns from `compared_col`, which always indexes `s->table_columns`. The client's option for select-list comparison is stored, but it never reaches the statement text. The H2 test `DynamicAndStaticCursorsCompareWhatTheyLastRead` even documents this: its comment says the client's choice "compares every table column all the same". Because of that, a concurrent change to a column outside the select list makes the update miss its row, giving status 5 and answer 91, even though the client asked not to care about that column.

On the library side, the compared set will depend on the option. When the table's columns are chosen, the current behaviour stays. When the select list is chosen, I walk `s->select_columns` and keep only items that name a real column. An expression such as `dept + 0` names nothing, and long values are never compared, so both are skipped. Each kept column is written by its base name after identifier normalisation, never by its alias. The compare values then come straight from the fetched rows, so no separate SELECT of the table columns is needed. If the analysis could not type a column, I fall back to the result column's type. I prefer this to rewriting the select list into table columns, because it keeps the cursor's own column order and values. Those are exactly what "what the client last read" means.

This file's tests need to pin down the user-visible effect across cursor kinds. On a keyset cursor over `SELECT id, price`, another session changes `note` on row 2 and `price` on row 1. The update of row 2 must succeed with row status 2. The update of row 1 must fail with status 5 and answer 91. After a refetch I do the same through `DRV_BulkOperations` by bookmark: a `note` change on bookmark 1 and a `price` change on bookmark 2 should give statuses {2, 5}, answer 92 and one row affected.

A mixed cursor has its own edge case. With a keyset of 20 keys over 30 rows and rowsets of 5, the fifth fetch lands beyond the first key window. Updating row 22, whose note is NULL, must change that row and no other. I check this under both comparison modes, resetting the price between passes. For that I need 30 rows, so `make_table` should build one multi-row INSERT rather than issuing 30 statements. For the dynamic cursor, I flip the existing comment and add a case with `SELECT price, id`, where the column order differs from the table's. Two consecutive updates without a fetch in between must both succeed, which shows the updated row is re-read in the cursor's own columns. A third update after the same session's own `UPDATE` of `price` must answer 91.

The row-lock conflict test currently runs only on PostgreSQL, with the lock timeout coming from an init SQL file. I want the same check on H2. H2 can take the timeout from the URL as `LOCK_TIMEOUT=300`, so the body becomes a shared `check_lock_conflict(db, init_sql)`. The PostgreSQL test keeps creating and removing its temporary file around the call, and the H2 test passes a null init SQL.

The SQL-text tests elsewhere should check the exact statements. Aliases must be absent, the expression must not be compared, the compare text must not mention `DEPT` during the fetch, and there must be one prepare per NULL pattern. This file stays focused on outcomes: statuses, answers and final table contents.